The publish dialog's small widgets change the app's state themselves. The game-search toggle opens and closes the search and clears the edit timestamp. The game-choice shortcuts set or reset the chosen game. All of this goes through mutable references into the form. Changes should go through the model instead, so the panels only draw and report clicks, and tests can drive every transition without a GUI.

Today `game_search_toggle` takes the optional `GameSearch` and the optional edit instant by reference. On a click it either resets both or installs an empty search and resets the instant. `publish_game_row` just forwards those references. `game_choice_shortcuts` sets `publish_game` to NoGame when "Aucun jeu" is clicked. On "Reprendre le jeu détecté" it resets both the choice and the search. It also snapshots `chosen` at the start, so the row doesn't change under the pointer mid-frame. The debounce also lives in the dialog code and writes into the form. So state changes are spread across drawing code that tests can't reach.

I'll reduce these widgets to plain booleans: `search_open` for the label and `game_chosen` for whether the second shortcut appears. They will return the responses, and the caller hands clicks to the model. The dialog then holds the form as const and calls `toggle_game_search` and a model-side search step. The model takes over the debounce, its 300 ms delay and its 2-character minimum.

Passing a bool by value also keeps the frame-start snapshot behaviour for free. The callers of the shortcuts, probably in the dialog and maybe the bug report, still need a look to route `no_game` and `detected` clicks. Tests should pin down the toggle, both shortcuts, and the rule that toggling forgets the last edit.